The start-up registration of built-in function families still leaves the "Graphic.." family empty. Its label is logged in order, but no graphics built-ins are registered, so compiled game code that calls drawing functions cannot find them. The graphics family should register its built-ins in its existing slot. That slot must stay where it is so the indices of later families do not shift.

Right now kFamilies lists each family label with an optional registration function. Entries with nullptr log their label and register nothing, which keeps the order visible. "Graphic.." is one of those, sitting between "Math.." and "Action..". Now that a graphics unit exists with InitGraphicFunctions, I only need to plug that function into the existing entry and include draw/Function_Graphics.h. Appending a new entry or moving it would change registration order and shift the indices of everything after it. The header comment says registration order fixes the indices, so the slot has to stay exactly where it is. Separately, the runner's header is now run/KQLFunctions.h instead of run/Header.h, so I update both the include and the "See ..." reference in the file comment.

Tests are moving to binding built-ins by name through FakeGame::Builtin and calling them via QZKQL_CallLegacyFunction with the record's index, as compiled code does. A test should pin that each graphics built-in lands at the expected index. It should also check that families after "Graphic.." keep their positions. For example, the file-area game's buffer_create and ini_write_string calls should still resolve correctly.